The main window class holds every statistic command of the "Diagramm" tab, and each one reaches into the whole window for its date, day filter, chart, working date and scoring fields. The statistics should work only on the parts of the window they actually use, so they can be exercised without building a window.

A cut draw file is also handled wrongly today: the chart is left as it was. Instead, the chart should be emptied and the working date set, and then the command should fail where the counting reaches the partial record. A record with a number outside 1..45 should still stop the command before the chart changes.

Today the statistics are members of TForm1: SpeedButton2Click, SpeedButton9Click, groupSearch behind Button2 to Button4, Button5Click and Button6Click. They share readForStatistic, which calls readDrawFile and sets aktDatum, and statisticsFilter, which reads DateTimePicker2, CheckBox16 and CheckBox17. The file comment promises that any failure leaves the chart alone, because everything is read and counted before beginStatistic. That promise is the wrong rule for a cut file. The intended behaviour is that the statistic starts, so the chart is emptied and aktDatum is set, and then it fails at the partial record. A record with a number outside 1..45 should still stop it before the chart is touched. readDrawFile cannot tell these two cases apart, so I switch to readDrawHistory. It returns the records it could read together with throwIfCut. I infer that it throws at once for the out-of-range case, and I still need to check that in the draw file code.

So every statistic of the history follows the same order. It reads the history, sets aktDatum from DateTimePicker2 and counts with the filter. Then it calls beginStatistic, runs a per-command "begin" step, calls throwIfCut, and only after that plots and sets the caption. I put this in one local template, countHistory, and not in four copies. The per-command step differs. For number frequency it switches Series1 and Series2 Marks off. For the group search it writes Zahl and the Zettelcheck score of the last group. For the others it does nothing. These effects belong before the cut check, so they become visible even when the file turns out to be cut. One ordering changes: the group search now calls beginStatistic before the scoring, not after. That is harmless because the two touch different state.

To decouple the statistics from the window, they become free functions in stats/commands. They take a StatisticParts bundle holding the draw file path, the DayFilter, the ChartTab (DateTimePicker2 and Chart1), a reference to aktDatum and the UserInteraction. The group search also takes ScoringFields. tipDistribution needs only the TipGrid, the chart and the ui. The TForm1 header already changes so that the window inherits DayFilter, ChartTab and the other parts as bases, which keeps names like form.CheckBox16 valid. I considered keeping the members and passing *this around, but then a test would still need a whole window.

The group word now follows from groupSize ("Paare", "Dreier", "Vierer"), so the three thin handlers only pass 2, 3 or 4. The free functions no longer set ActivePage to Diagramm. Before, only the group search, Button5Click and Button6Click did that, and SpeedButton2Click and SpeedButton9Click did not. The window's thin handlers have to keep exactly that split, and I still need to check them. The handlers must also build StatisticParts from ZahlenFile or the draw file path, and statisticsFilter and readForStatistic go away from the header.

The edge cases are these. Quersumme plotting stays guarded by draws > 0. The group search scores only when lastCounted is set. If that index points into the records of a cut history, it must still be valid, which holds as long as the counting only produced it from records it actually read. tipDistribution keeps its own loop: it stops at the first field that is not a number or is out of range.

Tests should cover the following. A cut file leaves an emptied chart and the new aktDatum, the Marks off after a frequency run, Zahl and the scoring fields set after a group search, an exception, and the old caption. An out-of-range record leaves the chart and aktDatum untouched. A whole file gives the same counts and captions as before, including the group words for sizes 2, 3 and 4.